The data folder, the database file and the backup folders can end up readable by other users on the computer. Whether they do depends on the umask the program starts with and on how older versions created them. The patient archive and all of its backups should be readable by the owning user only, including anything already on disk and anything created from now on.

Today the file has only keepPrivate, which narrows a single file's permissions to the owner. Folders are left alone. Anything that startUp or a backup creates takes its mode from the process umask, so on a typical system a new data folder or day folder comes out group- and world-readable. I want two things. First, a folder helper, keepFolderPrivate, that uses lstat, acts only on a real directory (never a symlink), chmods it to 0700 when any group or other bit is set, and runs keepPrivate on each regular or hidden file in it, skipping symlinks. Second, a scoped PrivateCreation that sets umask 077 and restores the previous value when it goes out of scope, so everything created during startup or a backup starts private.

Fixing modes after the fact would leave a window before the fix runs. A umask alone would leave older folders as they are. I use both together. startUp needs to create a PrivateCreation, tighten the data folder, tighten the backup root and each day folder through keepBackupsPrivate, and then call keepPrivate on the database. A test should check with stat that the folders end up 700 and the files owner-only.